The exposure engine only says the available layer count must be at least 1. Larger counts do not fit the engine's layer indices, and nothing stops a run from using them. The limit should be documented and enforced when a run starts. The docs should also say whether the exposure steps share a top-layer grid.

The constructor comment on ExposureEngine promises only avail_layer >= 1. The engine keeps layer indices in signed bytes, so the real ceiling is 128, which is probably metal128 at index 127 when counting from zero. A larger count would silently wrap those indices. I could widen the index type throughout the engine. That touches far more code than the actual need, since real stacks are nowhere near this size. So I am stating the 1..128 contract in the header and having the run driver refuse any value outside it. That driver check still needs writing and a look. A test should confirm that 0 and 129 are rejected and that 1 and 128 are accepted.

While I am in the header, I will also pin down the grid behaviour. calcExposure does cell exposure and then net exposure on one shared top-layer grid. Calling calcCellExposure or calcNetExposure alone gives each its own grid. Both still require discretize to have run.